The bound on what the ZFP decoder may read exists only as one byte total for a whole field. Block-level coding needs per-block figures instead: the most bits a block is written in, and the most bits decoding a block takes even from corrupt data. Allocation failures should also be reportable as errors from code outside field-level coding.

Today `maximum_size` works out the bits of one block inline, in 32-bit arithmetic, clamps them to maxbits and minbits, and passes them to `stream_bytes` with zero slack. `decode_read_bound` repeats the per-block reasoning to get one field-wide byte count, with extra slack added in `stream_bytes`. Neither figure exists per block, so code that handles individual blocks cannot check a block against it. I will split out two per-rank functions. `block_maximum_bits` does the same clamp in 64-bit arithmetic, and `maximum_size` reuses it. `block_read_bits` replaces `decode_read_bound` and is documented as at least `block_maximum_bits`.

With no whole-field read bound left, the slack argument to `stream_bytes` goes away. The header constant moves to the stream header as `kZfpHeaderMaxBits`. I also declare `allocation_error` here so lower layers can use it. Every caller of `decode_read_bound` probably still needs a look. Tests should check that `maximum_size` returns the same values as before for each rank and type. They should also check that `block_read_bits` is never below `block_maximum_bits`, and that the minbits floor holds.